The factory-preset level test only checks single keys at full velocity against -1 dBFS, and only at a hand-kept list of "loudest keys" per preset plus C1 and C8. That list goes stale whenever a recipe changes. It also misses chords entirely, and it holds a sub or kick to the same headroom on keys nobody plays it on as on keys where it is actually used. I want each factory preset to be known as a kind of sound with a playing range. Within that range, every key and every four-note chord at velocity 127 should peak at or under -1 dBFS. Across C1–C8, no single key should reach full scale.

Today, EverySingleKeyAtFullVelocityLeavesOneDecibelOfHeadroom builds a map from preset name to a few MIDI keys. It adds 24 and 108 to those keys, and for each one renders a note held for two seconds plus one second of release on a fresh processor. It then expects the peak to be at or under -1 dB. The keys in that map were found by running the listening tool with --keys, so they are a snapshot. Once a recipe's outputGain moves, the loudest key can move with it, and the test goes on checking the wrong keys. It also plays no chords, although chords whose harmonics line up can be louder than any single key. It treats every preset as if it were played from C1 to C8.

I would rather state what each preset is: bass, lead, pluck, pad or kick. The kind says where the preset is played, and the test can then cover every key and every chord root in that range instead of a guessed subset. I am putting that knowledge in a shared support header, FactoryPresetPlay.h, because the listening tool needs the same ranges, rendering and chord shapes for its new --ranges mode. The tool's private render function and NoteEvent struct should move there as renderEvents. renderTriad in this file then becomes a thin wrapper that builds note-on events at 0 and note-offs at heldSeconds. The local sampleRate and blockSize here take their values from playRate and playBlock, so the test and the tool render the same way. The block size was 512 here and 256 in the tool; whichever value playBlock ends up with, both have to agree, and the triad measurements in the other tests should not shift because of it.

The new check is a parameterised suite over factoryPresetKinds, so a failure names the preset. I give it a PrintTo and a test name with the spaces stripped from the preset name. For every key from wholeKeyboard.lowest to wholeKeyboard.highest, it plays that key alone. Inside playingRange(kind) the bound is -1 dB. Outside it the bound is 0 dB, so far keys may be louder than we would like but must not clip. It then plays chordOn(root) for each of chordRoots(range) against -1 dB. Each measurement loads the preset on a fresh instance through loadSettled, so voices, drift and envelopes cannot leak from one case to the next. If loading fails, ADD_FAILURE records it and the test carries on to the remaining cases. peakDb takes the peak over the rendered samples from renderHeldAtFullVelocity.

A separate test, EachIsAKindOfSoundWithAPlayingRange, checks that the count of factory entries equals the size of factoryPresetKinds and that every entry name has a kind. A preset added without a kind then fails loudly instead of simply going unplayed. The parameterised test also asserts that its named entry exists, which catches a renamed preset.

The cost is run time. That is 85 single keys plus the chords per preset, each on a new processor. I accept it because it replaces a list that can be wrong without anyone noticing. The map, and the <map> include with it, go away; <optional> is needed to look up the entry.

Holding presets to these bounds means some gains need retuning. Boom goes from 19 to 20.5. Sine Kick goes from 12.5 to 11.5. Acid Bass II goes from 2.25 to 3. Ana Bass I goes from 14 to 15.5. Gabber goes from 17.5 to 17. Each can be tried with the tool's parameter=value override. The existing middle-C triad tests still have to pass after those moves.